Scaled drawing of an RLE image misbehaves when the requested box width or height is enormous. The per-block position arithmetic overflows 32 bits and produces garbage placement. Such huge boxes should simply draw nothing, because they come from untrusted sizes and no real target is that large.

draw_scaled currently rejects only null pointers, empty images and non-positive w or h. It then checks that the box touches the target, and it does that with 64-bit sums. A box of almost any 32-bit size gets through. Later the box is split into blocks per source pixel, and the start and size of each block are computed in int32_t. With a very large w or h, those positions overflow. The fix is an upper cap on w and h, taken from BITMAP16_MAX_SIZE times 16. The factor of 16 leaves room for real upscaling while keeping the later products in range. Rejecting early is simpler than widening every block computation to 64 bits, and a box that large cannot land sensibly on any bitmap anyway.

Edge case: w or h exactly equal to the cap is still allowed. I should probably confirm that blocks() stays in range at that value. The frame-drawing code is getting a similar guard for offset sums. Tests should pin down that w one past the cap returns without touching the target, and that a normal scaled draw is unchanged.